The main window lets me start or stop a batch, but nothing in between. While it runs I cannot hold the conversion for a while and carry on later from where it was. I also cannot let the tasks already converting finish and then end the batch, instead of killing them half-done. I want both commands, reachable from the keyboard and the menus, with the window showing clearly when the batch is paused. The window is also fixed at its design size, so a long task list cannot be seen in a larger or maximized window. It should be able to grow.

Today the form has only tbtnStart and tbtnStop for the batch. Stop ends every running encoder at once, so a long conversion is lost whenever the user needs the machine back for a moment. The window is built with a fixed size and the fixed-size dialog hint, so it cannot be maximized or stretched, and every control keeps the absolute geometry it was given.

For the batch, I'll add two actions next to the existing ones. tbtnPause toggles between pause and resume, and its text flips between "Pause" and "Resume". tbtnStopAfter is checkable and can be taken back. Both are wired to new slots. Stop After should not get another toolbar picture. It lives in a drop-down beside Stop: btnStopMenu with the ppmStop menu. Pause is also added to the task list's ppmTask menu. BuildBatchCommands builds all of this, and UpdateBatchCommands sets enabling, text and check from a BatchSnapshot. That way each state change drives them from one place, the way EnableTaskCommands probably already does for the others. Pause must be disabled when no batch is running. The encoder side needs Suspend and Resume, and a terminate while paused has to resume first so the process can actually exit. The elapsed timer must stop while paused.

For resizing, a layout rewrite would be the obvious route, but every control is placed by setGeometry against the design, and rewriting all of it is a lot of churn. Instead I'll keep the design size as the minimum and record a Growth entry per control. Each entry holds its base rectangle and whether it moves or grows on each axis. resizeEvent calls FollowSize to offset it by what the window gained. Background pictures whose top rows must stay at their original height get a KeepTop value and the original QPixmap, so they can be restretched from the source rather than compounding.

A test should drive the window itself. Ctrl+P pauses, so the running row reads "Paused", the action reads "Resume", the paused label shows and the timer stops. The panel button resumes. Shift+Esc checks Stop After. The batch then ends with the first task complete, the second untouched and a "stopped after the current tasks" message, without powering off.